The ordinal UTF-16 comparison used to sort names is exported from the path-rules module. Nothing outside that module needs it any more, since the test host-link emulation is being slimmed down and other callers only need the sorted result. The comparison should become a private detail of the module. The public surface should offer only the sort, with unchanged ordering behaviour.

Right now `lessByCodeUnits` is declared in the header next to `sortByCodeUnits`, under the comment about ordinal order of UTF-16 code units with shorter first on a common prefix. It is defined at namespace scope in the source file after `isAcceptableChildName`. It compares each position as `std::uint16_t`, so wide characters are ordered by raw code unit regardless of sign or platform width. On a tie over the common prefix it falls back to `a.size() < b.size()`. The only remaining user should be `sortByCodeUnits` in this file. I still need to search the project, tests included, to confirm no other caller is left before I drop the declaration.

I'll move the definition into the anonymous namespace at the top, beside `lowerCodeUnit`, so it gets internal linkage and sits before `sortByCodeUnits` uses it. The body stays exactly the same, so the ordering doesn't change. In the header I'll keep the existing comment above `sortByCodeUnits`, since it still describes the sort's order. The existing sort tests should pin the behaviour: prefix strings sort shorter first, and names differing only in high code units like 0xFFFF versus 0x0041 still order by unsigned value.